When the app's window is hidden or covered, the status timer still fires about every 33 ms, even though it has nothing to draw. That wakes the process needlessly and costs power. While the window is out of sight it should tick much less often, and it should return to full rate once the window is visible again.

Right now `MainComponent` starts its timer at a hard-coded 33 ms. `runStatusTick` does its engine upkeep first: clearing track MIDI and logging engine events. Then it checks `tambo::platform::isOutOfSight` and returns before any drawing when the window is out of sight. So the drawing is skipped, but the wakeups stay at full rate. The upkeep part can tolerate long gaps, so a slower tick while hidden, say 250 ms, is fine. I'll name both rates as class constants and use the visible one in the constructor too.

I could add a separate visibility listener, but the tick already computes out-of-sight every time. Retuning the timer there is simpler: restart it only when `getTimerInterval` differs, so the timer isn't reset every tick. I'll guard with `isTimerRunning()`, because the screenshot path never starts the timer, and a stray direct call must not start it. A test should check that the interval switches both ways and that the screenshot mode stays stopped.